The map-rendering fuzz harnesses each repeat the same block for building their inputs. Every form (single or double precision, z as a vector or as a matrix) takes x, y and z from the fuzzer's bytes. Each harness then converts them to single precision, prints them for a verbose replay, and checks afterwards that the routine left them alone. These copies already differ slightly and are hard to keep in step. I want that handling written once and shared. Each harness must keep reading the same bytes in the same order, print the same replay text and make the same checks, so existing corpora and findings stay meaningful.

Today the dat_map harness declares six optional FuzzVec arrays and two optional FuzzMat arrays. It branches on `wide` and `matrix`, emplaces x, then y, then either the matrix or the z vector, and fills the float vectors x, y and z, in the wide forms through a local `single` template. That template pushes `fuzz::to_single(static_cast<double>(x))` for each element. The verbose call description picks each array's `describe()` through nested ternaries. The final `unchanged` check repeats the same four-way choice. The ps_map harness carries a near-identical copy with its own `single` template and also records nx and ny. That is the duplication I want gone.

I'm pulling this into a `FormArrays` class in the shared fuzz support. The alternative would be to keep the per-harness code and only hoist `single`. That leaves the ternary nests for `describe` and `unchanged` duplicated, and those are the parts most likely to drift. So the class owns the optionals and keeps them public. Each harness's switch still has to call the right routine with `a.xf->view()`, `a.md->view()` and so on, and hiding them behind accessors for each form would gain nothing. The class also gives `nx`/`ny`, the single-precision values, the double-precision values for routines that widen, and the `describe` and unchanged helpers.

The constructor must consume bytes exactly as before: x, y, then the matrix of up to `max_size` by `max_size` or the vector of up to `max_values`. The limits stay with each caller. This harness passes 40 and `kMaxSize * kMaxSize / 4`, and ps_map passes 24 and `kMaxSize * kMaxSize`. A templated `converted` replaces `single`. When the source is already float it returns the vector untouched, which matches the old non-wide path that copied `values()` directly. For double to float it calls `to_single` on each element, the same narrowing as before. For float to double it is a plain cast, which is exact. `z_single` chooses the matrix when `mf` or `md` is set, and the z vector otherwise.

The verbose text has to stay identical so replays don't change. I'll have `describe_xy` produce "\n  x = …,\n  y = …" and `describe` append ",\n  z = …". The harness then writes `names[form] + "(" + a.describe()` followed by the rest as before. The unchanged check splits into `xy_unchanged` and `z_unchanged` and is combined with a plain and, which is the same condition as the old one.

One edge case: `nx` and `ny` now use each array's `size()`, where the old code used `values().size()`. These are probably the same, but I still need to check that `FuzzVec::size()` counts the same elements. `describe` and the unchanged helpers walk the optionals in a fixed order, matrix first. Only one of each pair is ever built, so the order doesn't change which array is used. The class needs `<type_traits>` for the `is_same_v` checks. Both harnesses lose their `single` templates and their inline optionals.

A test should pin down a few things. For a fixed input in each of the four forms, the verbose call line must match byte for byte what the old code printed. The bytes consumed before the log option, the labels and the file must be unchanged, so the rest of the input decodes the same. Double arrays holding values beyond float range must narrow to infinity exactly as before. And a replay of the existing corpus through both harnesses should give the same outcomes.